In the fit results window, the table of fitted figures beside the chart is too narrow. Values, intervals and units get cut off, and the user cannot read the results without dragging the splitter by hand. The figures should show in full by default, while the chart stays usable.

Today BuildResults builds a horizontal QSplitter holding the results pane (table and summary) and the chart. The table stretches only its last section and calls resizeColumnsToContents once in ShowResult. The splitter itself is a local, so nothing can resize its panes after results arrive. The chart's minimum of 420 by 320 also holds on to width the table needs. I want every column but the caption column to resize to its contents. The caption column stretches and elides in the middle, and its tooltip carries the whole caption and name so nothing is lost. The chart minimum drops to 360 by 280.

The header therefore declares the splitter forward and keeps it in a results_ member. A WidenTablePane method runs at the end of ShowResult and widens the table's pane from font metrics plus a cell margin, stopping where the chart would fall below its minimum width. The hard cases are a narrow window and long units. A test should check that after a result, the non-caption columns are not cut off and the chart is no narrower than its minimum.